When the plugin opens a brand-new library file while another program holds its write lock, the table is never created. Additions queued then have nowhere to land and are effectively lost. The table should appear once the lock frees, and queued work should land there.

Today OpenFiles runs kCreateTableSql once on the writer. It bails out only when the result looks damaged. A transient result, meaning a foreign write lock on a file that has just been created, is let through, and Open still succeeds. Nothing ever tries again. When BeginImmediate later gets the lock and applies the waiting entries, the table probably still doesn't exist, so the writes fail. I'll record the transient outcome in a tableMissing_ member at Open. Then, inside BeginImmediate, once BEGIN IMMEDIATE succeeds, I'll run the create statement again while we hold the lock. The flag clears unless that retry is itself transient.

I'd rather not loop or block at Open, because Open must not wait on another program. Tying the retry to the first transaction that owns the lock fits the existing waiting design, and CREATE TABLE IF NOT EXISTS is harmless to repeat. CloseFiles has to reset tableMissing_ along with numberKnown_ so a reopen starts clean. The test removes the file, opens it under a foreign write lock, expects Add to report Waiting, releases the lock, lands the work, and checks that the entry counts exactly once.